The browser screen rebuilds in full every time the browser provider reports a change, even when the change is only a tab's new title or loading progress. A busy page reports these many times a second, so the screen keeps rebuilding for nothing. It should rebuild only when something it shows actually changes, and tests should be able to tell when it does.

Today the constructor connects ChangeNotifier::changed from browser_ straight to scheduleBuild. Every notification therefore rebuilds the whole screen. The provider also emits tabUpdated with a TabUpdate that says which fields changed. When an update carries no url, isLoading, canGoBack, canGoForward or controller, only the title or progress has moved. The tab bar's chip and the page itself already handle those. So I listen to tabUpdated and set skipNextBuild_ when the update touches none of those fields. The changed handler then clears the flag with std::exchange and schedules a build only if it was not set. This relies on tabUpdated arriving just before its matching changed, which I still need to confirm in the provider. Any other change clears the flag and builds as before. I keep isLoading in the check even though the tab bar leaves it out, because the screen probably shows the loading view. The tab bar needs the same split, so it updates a single chip and skips its rebuild.

For tests I count builds in build() with builds_, and expose buildCount() and isBuildScheduled() in the header. A test should emit a title-only update and check that no build is scheduled and the count stays the same. It should then emit a url update and check that a build follows.